On desktop, Escape goes straight to the alert or the screen. It skips whatever the user has opened on top, such as a menu, an info overlay or a sheet, so one press can leave the whole screen when the user only wanted to close a menu. Escape should close the frontmost open thing first, then an alert, then the screen. Page Up, Page Down, Home and End also do nothing. They should move the list under the pointer, or else the largest scrollable list on screen, by about a screenful, and Home and End should reach its ends. Long lists like the swatch catalogue need this.

Right now `pressKey` finds the top view controller. If it is an alert, Escape cancels, Enter confirms and Tab moves fields. Otherwise it walks up the parent chain, where Escape ends up going back or dismissing. Views have no say in this. A screen with an open menu or overlay loses the whole screen on Escape. The page and Home/End keys fall through with nothing handling them. Also, the switch in the alert branch only covers three keys, so any other key drops out of the switch. I'll add `default: return false` there so the alert swallows keys it doesn't know, instead of letting them drop through to the parent chain as they do today.

For Escape, views already carry an `escapeAction`. I'll search the top controller's loaded view for the frontmost, innermost shown view that has one. The search goes depth first, visiting subviews in reverse order because later subviews sit in front. A child's match beats its parent's, so a menu inside a sheet closes before the sheet. "Shown" means not hidden and alpha above zero, and a hidden subtree is skipped entirely. I copy the action before calling it, because it often removes the very view that holds it. This check runs before the alert branch, but it only looks at the top controller's view. A presented alert is then the top controller, so it still closes before anything open under it. That matches the order I want.

For the scroll keys I could route them through the responder chain like other keys. But there is usually no focused list, and the obvious desktop behaviour is "the list under the mouse." So `pressKey` takes an optional pointer. If one is given, I hit-test the window, then walk up the superviews while they stay within the screen, and use the first ScrollView that accepts the key. Failing that, I fall back to the shown, scrollable ScrollView with the largest bounds area. ScrollView gets `canScroll` and `scrollByKey`. A page is what shows minus the adjusted insets, less one wheel line, and never less than one wheel line. The scroll runs along the vertical axis when it can, otherwise horizontal. The target is clamped, and the method refuses while the user is dragging. If nothing can scroll, the key returns false.

Edge cases: an unloaded view means neither path applies. A hit on a view outside the screen must not be followed up into foreign views. A page key at the end clamps but still counts as handled.

Tests should pin down several things. On Escape, a menu inside a sheet closes before the sheet, a hidden overlay is skipped, an alert closes before the views under it, and only after that does the screen pop. On a full-screen list, Page Down moves by exactly height minus safe insets minus a line, End and Home clamp to the ends, and pointer targeting reaches a small strip while the big list stays put. Once nothing can scroll, the key returns false. The swatch screen's menu and info overlay need escape actions set, which still needs a look.